The QML screens have no list models to bind to from AppModel. The browse, category, continue-watching, favourites and recent screens cannot show their lists as proper item models. There is also no way from QML to read the sort sheet, toggle a favourite by row, save the library's category and title ordering, or fetch a channel's guide (now, next and what follows). I want AppModel to expose these list models and actions, so the screens can drive them without rebuilding the lists themselves in script.

Today AppModel is the QML-facing facade. It publishes state through Q_PROPERTYs such as searchQuery, searchResults and now, all notified by the single changed signal, and it runs mutations against AppState. Nothing exposes the per-screen lists. The list logic lives with the lists state (app_lists_qml.cpp), and an AppLists class there probably owns one model per screen. So my job here is to wire that object into the facade, not to reimplement it.

I forward-declare AppLists rather than including its header, which keeps this header light. I keep a pointer member that is created lazily behind a const lists() accessor, so it is mutable. Lazy creation lets the const property getters return the models without AppLists being built in the constructor before Services and state are ready. The five models are exposed as QAbstractItemModel* CONSTANT properties, because the model object itself never changes and only its rows do. That means the models must emit their own row and data signals rather than lean on AppModel's changed signal. The sort sheet is different: it is a plain QVariantMap, like searchResults, so it stays on NOTIFY changed. toggleFavoriteAt, saveLibrarySort and guideAt are Q_INVOKABLE. For saveLibrarySort, an empty code means that ordering stays as it is.

In the .cpp I need to construct AppLists with this as parent, or delete it myself. I also need to check how AppLists learns of state changes, probably through the change bus or from AppModel's mutation path, and I need to register QAbstractItemModel* for QML if that is required. Tests should check the following. Each list getter returns the same non-null pointer on repeated calls. Out-of-range indices to toggleFavoriteAt and guideAt do nothing or return an empty map. saveLibrarySort with one empty code leaves that order unchanged. Row counts update after a state mutation.